Sending the selected reminders by mail does everything in one step: it writes the reminders into a private temporary folder, builds the message and sends it. There is no way to get the finished mail and its attachment without also sending it. The attachment folder is also tied to that one step, so it cannot outlive it. I want the building of the mail kept apart from the sending. The attachment folder should live exactly as long as the mail needs it, and the "Done!" or error report should be reusable. Today the user sees no change.

Right now `sendWithAttachment` does the whole job. It creates a `QTemporaryDir` under `GetTempFolder()` with the "tolvane-XXXXXX" pattern and throws `EFileError` if the folder is not valid. It saves the store, exports the chosen ids into a timestamped XML file, fills a `TMailMessage` and a `TSmtpServer` from the compose fields and the mail settings, and calls `mailSender().send`. The folder is a local, so it vanishes when the function returns or throws. `SendSelectedByMail` wraps the call in a `WaitCursor` and a try block, turns any `ETolvaneError` into a message, and then shows either the "Done!" notice or the "Sorry, email was not sent!" error.

The problem is that the attachment's lifetime is welded to the send call. The finished message is not a value anyone can hold. That blocks any caller that wants to build the mail and hand it on, and probably any sender that finishes later. Such a caller would need the file to still exist after the builder returns.

I plan to split the function into two parts. One part prepares the mail and returns a small bundle holding the folder, the message and the server. The caller then sends it. `QTemporaryDir` cannot be copied, so the bundle holds it through a `std::shared_ptr`. The bundle can then be returned and copied freely, and the folder removes itself when the last holder lets go. A `unique_ptr` would also allow returning it by value. But a shared pointer lets a copy of the mail keep the attachment alive without anyone having to decide who owns it. Passing the path out and cleaning up by hand would bring back the "every path removes it" worry that the local `QTemporaryDir` handled well. I'll also pull the notice-or-error reporting into its own helper so another send path can report the same way. The error text itself stays as it is.

Edge cases are mostly about unwinding. If the folder is invalid or the export throws, the half-built bundle is destroyed during the throw, and the folder goes with it, just as before. If the send throws, the bundle lives in the try block, so it is destroyed before the catch runs and the folder is still removed. On success it is dropped at the end of the try block, after the send. So the folder outlives the send, as it does today. Inside the preparation I'll fill the bundle's message and server through references, so the field-setting code barely changes. I still need to check that `mailSender().send` accepts the message and server as const, because the caller will hold the bundle as const.

Nothing else in this file has to change. The `WaitCursor` still covers both preparing and sending, and the catch still takes `ETolvaneError`. I need `<memory>` for the shared pointer. Other callers that might want the prepared mail can come later.

The existing test, which checks that the selected reminders go out as one attachment from a private folder, should keep passing unchanged. It covers the recipients, the headers and the attached file's contents. I'll add a check that the sent data contains the footer text appended to the body, probably "How to use:". That ties the body assembled in the preparation step to what actually reaches the sender, so splitting the work cannot quietly drop the footer.